A page with many large pictures can make the viewer decode all of them, and memory use grows with no limit until the program fails. The viewer needs a cap on the total memory that decoded pictures take. When the cap is reached, further pictures should show the error picture and keep their alt text, and the page should still lay out and draw. Pictures that no page shows any more should give their room back to the next page. Animated pictures count too, and that includes each extra copy that shows the same file. A test should pin down this behaviour.

Today every picture a page references is decoded and kept in the bitmap cache, with no accounting of its size. One huge page, or a run of pages with big pictures, can keep taking memory. An animated GIF takes more than its file suggests: there are the frame bitmaps, their masks, a composite and saved restore areas, and every picture that shows the animation has its own composite copy. The cure is a global byte budget that is charged when an item enters the cache and when an animated copy is created. Cache entries that no page uses any more are pruned when a new charge would not fit.

In the picture module I am adding a budget with a getter and a setter. I am also adding a bytes-in-use counter and a charge object that cache items and GIF copies hold. A bitmap is priced at width × height × 4. For GIFs, the stream parser should refuse a file whose decoded size exceeds what is left before any decoding starts, so it needs an allowance. A decode scope computes that allowance: it is the free budget plus the charges of unused cache entries. I could instead check after decoding, but by then the memory has already been spent, and avoiding that spending is the point. Allocation failures inside mask building and frame decoding also get caught, so a real out-of-memory ends in an error picture and not a crash.

This test file needs picture files that claim a large size without being large on disk. A BMP header that declares 256 × 256 at 24 bits, padded to 62 bytes, serves: the rows it lacks decode black, so each file costs 256 KB in the budget from a tiny temp file. The test needs a laid-out document, so I include the layout support header for its document helper. I also clear `OnBitmapRequest` so that the `src` attributes load as files.

The first case sets the budget to exactly four such pictures and lays out ten. The test should check that the first four load at width 256 and the other six have `IsError` set. Alt text must survive on all ten, the layout height must exceed 256 so the page still renders, drawing must work, and the bytes in use must equal four pictures exactly. After clearing the list and parsing a page of four new files, the unused entries must be pruned so that all four load and the total stays at four pictures. Clearing the list and the cache should bring the counter back to zero, which proves that release is symmetric.

The second case covers animation. With two 32 × 32 frames and no transparency, the cached item and the per-picture composite need room. I set the budget to four 32 × 32 areas and place the same GIF twice. The first picture gets a GIF and the second, whose copy cannot be charged, becomes an error. The counter must then read exactly the budget. Then, on a new page holding that GIF and a second file with the same content, the second is refused because nothing is left. The counter must stay at the budget, which checks that a refused parse leaks no charge.

Edge cases to keep in mind: the setter clamps a negative budget to zero. Pruning runs only when the request could fit at all, which avoids flushing the cache for an item that is hopeless anyway. The test restores the saved budget on exit through a small RAII struct so that later tests see the default.